Saving settings has a contract that is unclear. Validation seems to cover every input, including log levels, and nothing says in what order saving writes things. The wanted behaviour is this. Validation refuses only typed times that cannot be saved. Saving writes the registry values first, then the configuration files. A configuration file that cannot take its level fails the save and stays unchanged.

Today `validateSettings` is described as returning "the first input that cannot be saved". Its test expects an unknown level such as "LOUD" for DataSvc.cfg to be refused with a "not a known level" message before anything is written. The `saveSettings` comment says only that earlier writes stay written and that a failed configuration file stays as it was. I want validation limited to the typed times (PdhWaitTime, ProcessRefreshTime, RegistryRefreshTime). A configuration file can fail for reasons the form cannot settle up front: DataSvc's folder is missing, the file is missing, or the level is unknown. Those failures belong to the save step. So the header should state the order (registry first, then the files) and list those three causes.

The implementation in another file probably needs the matching change, and that still needs a look. The tests should pin two cases. In the first, "LOUD" passes validation and the save returns false. In the second, an empty ImagePath (no DataSvc) also makes the save return false. In both, PdhWaitTime goes from 1000 to 500 in the registry and DataSvc.cfg still reads INFO. The "LOUD" row leaves the refused-input test. A `setText` helper makes setting ImagePath easy.